The camera station source includes its headers by bare file name, such as "camerainfo.h" and "detectengine.h". That only works if every source directory is on the include path. As the sources move into module folders, includes should name each header by its folder so the build stays clear and easy to reason about.

Right now this camera station file pulls in camerastation.h, camerainfo.h, camerainterface.h, detectengine.h, parametermanager.h, recordloadreport.h and systemparam.h by bare name. That depends on the build putting each header's directory on the include search path. It also leaves a reader guessing which module a header belongs to, and two headers with the same name in different folders could collide. The headers now sit under stations, cameras, detection/engine and params, so I qualify each include by its folder relative to the source root. I don't add more include directories, because that would keep the ambiguity in place.

The QImage include stays as it is. The comment at the top says the sibling camerastation*.cpp files hold the link, settings, checks and template code, so they probably need the same treatment. Other users of these headers, and headers that include one another by bare name, probably need it too. The build configuration also has to expose the source root as an include directory. For testing, the check is a clean build, ideally after dropping the old per-folder include paths, which should catch any bare include left anywhere. Behaviour should not change.